Reading MEL scripts costs more than it should, and this shows on large scripts and when many small commands are evaluated one after another. The parser copies the whole source, lexes every token twice whenever it looks ahead, and makes many short-lived string copies while reading statements and command flags. Parsing should be cheaper while giving exactly the same programs, errors and line/column positions. Callers also need to know whether a parse depended on which variables the session's top level already holds, so that they can tell when a parsed result may be reused in another session state.

At the moment `Parser::parse` starts by giving `scopes_` one empty top-level set. The top-level loop copies the token returned by `lex_.peek()`, and `peek` itself runs `next()` and then rewinds, so every look-ahead lexes the same token twice. `declared` consults `knownTopLevel_` whenever a name misses every scope outside a procedure, but it leaves no record that it did. That is the gap for reuse: a program read without asking the session is independent of session state, while one that asked may parse differently once the top level changes.

The lexer is being changed elsewhere so that `peek` caches the token it reads and returns a const reference, and so that it views the caller's source instead of copying it. The parser has to follow. The parser constructor's comment will say that the source must outlive the parser. In `parse` I bind `const Token&` instead of copying. I still need to check that this reference is never read after `lex_.next()` or a position reset, because either one leaves it stale. The `global` branch already copies `after`, which looks fine. Keyword comparisons use `std::string_view` to avoid temporaries. `typeFromName` keeps its `std::string` parameter and compares through a view internally, so `parseStatement` passes `t.text` and not the new view `w`.

For `declared` I drop the `const` and set `askedTopLevel_` just before calling `knownTopLevel_`. It is only set when no procedure is being read and a callback exists, which is exactly when the answer can vary. I could have left `scopes_` seeded and merely flagged lookups, but scripts with no variables would still build a set. So the top-level scope is now created by `declare` on first use, and the scope walk handles an empty vector. Any other code that calls `scopes_.back()` or pops scopes still needs a look for the empty case. `parseCommandArgs` reserves a few slots, since most commands take only a handful of arguments.

Tests should pin down that parse trees and error lines and columns stay identical, including with a non-default `firstLine`. The flag should stay false for scripts whose names all resolve locally or inside procedures, and turn true once an undeclared top-level name is looked up. Peek/next sequences around a saved and restored position must still yield the right tokens.